When a download is resumed for a file that is already complete on disk but was never marked finished (the process stopped right after the last write), the server answers the range request with 416. The manager then retries for ever. That response should end the transfer so the file moves on to verification instead.

Right now downloadFinished counts any reply->error() other than NoError as a failure, the same as writeFailed or a missing asset. It clears currentReply, stops readTimer, and the download is probably retried from there. A resume asks for a range starting at requestOffset. If the file is already whole on disk, that offset is at or past the end, so the server answers 416. The retry asks for the same range, gets 416 again, and never stops. I'll treat a 416 status together with requestOffset > 0 as "nothing left": the transfer is over and the file goes on to the normal finish path, where checksum verification decides. A wrong file then gets downloaded again through that path rather than through this error branch. The offset condition keeps a 416 on a fresh request from offset 0 in the failure path. writeFailed and a null asset still fail as before, and I'll log the case when asset is present.

I considered truncating and restarting from zero on 416. That would throw away a good file. Checking the size against some expected length here would duplicate what verification already does. The test should cover a complete prefix on disk that is stored but not marked finished. It should expect exactly one request, with range "bytes=<size>-" and status 416, then a checksummed asset, zero downloadAttempts, and files that match the source.